The names of the I/O error kinds live in two places: the enum in the header and a parallel string table in the implementation. Only a static_assert on the count ties them together, so reordering or renaming a kind can silently give it the wrong name, and a kind value outside the enumerators indexes past the table. We want each kind declared once, with its printed name always matching its declared name and no out-of-range lookups. Separately, IoError::raw_os_error() appears to be unused and should go, along with anything that exists only to support it.

Today io_error_kind_name casts the kind to size_t and indexes kind_names, an array of 42 string literals written out by hand in the same order as the IoErrorKind enumerators. The static_assert only checks that the array length equals Uncategorized plus one. Two entries swapped, or one enumerator renamed without touching the string, pass the assertion and print the wrong name. Any integer cast into IoErrorKind that is not an enumerator reads outside the array.

My plan is to keep the list of kinds in one X-macro in the header, TARNWICK_IO_ERROR_KINDS. The enum expands it into enumerators, and io_error_kind_name expands it into a switch where each case returns the stringized name. Names then cannot drift from enumerators, and the static_assert can go. I prefer a switch to a table generated from the same macro: with no default label the compiler can warn about a missing case, and values that are not enumerators fall through to a fixed "Uncategorized" instead of reading past an array. Enumerator order and values stay the same because the macro lists the kinds in the same order. I'll also document in the header that the name is the kind as declared, for example "NotFound".

raw_os_error is probably unused; I still need to grep callers across the project before removing it. Once it is gone, the header no longer needs <optional>, but any file that relied on that include transitively will need a check. Tests should check that a few kinds, including the first and last, map to their exact names, and that an out-of-range value cast to IoErrorKind returns "Uncategorized".